When a debugger pause ends, through Continue or the run finishing, the frames panel keeps listing the old stack, but its pause notice just disappears. Nothing tells the user the frames are stale. The panel should keep showing the frames and say plainly that the thread is no longer paused and these are the frames as they were. Its text lines, which tests read, should carry that notice too.

Today `FramesPanel::set_paused` stores the flag and toggles `pause_line_` visibility to match it. When a pause ends, `set_paused(false)` hides the line while the rows stay, so stale frames look live. `lines()` includes the pause line only when `paused_` is true. My plan is to detect the true-to-false transition in `set_paused`. On that transition I keep the label visible and change its text to "Not paused any more: these are the frames as they were." While paused, I set the label to the pause message. I could add a second label instead, but reusing `pause_line_` keeps the layout in one place. `lines()` should then check whether the label is visible rather than checking `paused_`, so the ended notice shows up in the output too.

One edge case is `show()`, which loads a new stack. It currently calls `set_paused(false)`. With the new logic, that call would show the "not paused any more" text over fresh frames whenever a pause had been active. So `show()` should reset `paused_` and hide the line directly, without going through `set_paused`. Calling `set_paused(false)` when nothing was paused should still hide the line. A test should pause at a breakpoint, continue until the run finishes, and check that the second frames line reads the ended-pause text.